When a statement has a query timeout, the connection's reply timeout still cuts short the wait for its execution reply. A long but legitimate query can therefore fail before its own timeout. Fetches of further rows (CNTQRY) are not bounded by the query timeout at all. Both waits should be governed by the query timeout plus a short grace, not by the connection timeout.

Today ExecutionDeadline sets a network deadline of the query timeout plus QUERY_TIMEOUT_GRACE_SECONDS. The socket wait budget still takes the earlier of that deadline and replyMs. So when the connection's reply timeout is shorter than the query timeout, the execution fails on REPLY_TIMEOUT even though the server is still within its allowed time. Separately, continueQuery sends CNTQRY under the plain exchange lock with no deadline. A slow fetch is then limited only by the reply timeout, even though the server's statement timeout covers fetches too.

I'll give setDeadline a flag that makes the deadline replace the reply timeout until clearDeadline. waitBudget then treats replyMs as 0 while the flag is set, and clearDeadline resets it. ExecutionDeadline passes true, and continueQuery creates one after taking the exchange lock. With no query timeout, ExecutionDeadline does nothing, so the reply timeout applies as before. I'll keep the flag on the shared limits rather than overwriting replyMs, because restoring a saved value would race with setReplyTimeout. Tests should cover three cases. First, a query timeout longer than the reply timeout must not fail early. Second, a stalled CNTQRY must end near timeout plus grace. Third, the reply timeout must still apply once the deadline is cleared.